When a menu item is picked with its access letter (or otherwise chosen) and the bar that opened the menu chain leaves its keyboard mode, a window that takes the focus back at that moment can close the menus. Today the chosen command is then silently dropped: the item's action never runs. The command the user picked should still run even when the menus vanish during the bar's deactivation. A test should cover a bar whose deactivation closes the menu.

Today CQMXPPopupMenuBar::InvokeMenuCommand calls pChainBar->Deactivate() before running the command. It then checks whether its own window still exists and returns early if not. Closing the menus takes this bar with them, so a window that grabs the focus and closes them during deactivation makes the chosen command vanish. The early return is the cause. The bar's members and pPopup can't be trusted after it is destroyed, so I can't just drop the return and carry on reading them.

My plan is to capture everything the command needs before deactivating: m_bTrackMode, the popup's message window handle, the owner's HWND, and m_hWnd. After Deactivate I note whether the bar is still alive. If it is alive, the existing path runs unchanged: MarkCommandInProgress, PostCommand through the popup, the tools manager, then the owner. If it is gone, I post WM_COMMAND straight to the saved message window, or else to the saved owner after RunTool. The track-mode case only records the last command id with qmxContextMenuManager, which doesn't touch the dead bar. MarkCommandInProgress and the final WM_CLOSE of pPopup run only while the bar lives, since both reach into the freed object. I could keep the early return and re-dispatch from Deactivate's caller instead, but that spreads the command routing around. Saving the plain handles keeps it in one place.

For the test, CDeactivationBar in the popup-menu tests gets a switch that makes Deactivate send WM_CLOSE to the menu, the way a focus-taking window would. I'm adding a case to the shared-letter table: pressing 'I' with that switch on must still run kImage, with no sub-menu left open. The existing cases keep the switch off, so their behaviour stays pinned as before.